While frames are being encoded on other threads, the render progress bar and its closing newline on stderr can vanish, because stderr is redirected away from the encoders during that time. Progress output must reach the user whenever encoding overlaps rendering.

Today QuietStderr points file descriptor 2 somewhere else while encoders run, so codec chatter stays hidden. The progress printer in another file writes straight to err_ (stderr) from the render thread. When an earlier frame is still encoding, that redirection is active, and the progress bar's carriage-return redraw and the final newline go to the same place as the codec noise. Silencing per thread is not possible because descriptors are process-wide. The clean answer is a call that holds QuietStderr's mutex and, only if users() > 0 and saved() >= 0, dups the current target and dup2s the saved real stderr back; it then runs the caller's writer and flushes in every case, and restores the quiet target only if it moved it.

I expose this in the header as withVisibleStderr taking a std::function, so callers don't need QuietStderr itself. Both draw() and the final newline in the progress class get wrapped. Holding the lock means a QuietStderr starting or ending can't swap descriptors in the middle of a write. The callback must not construct a QuietStderr itself, or it would deadlock on the mutex (probably not recursive). If the dup fails, the quiet target is not restored, which is worth noting. A test should redirect stderr inside a QuietStderr scope, call withVisibleStderr, and check that the text reaches the real stderr while writes outside the callback stay hidden.